The sampling loop is one of the hottest paths in the query agent. For every query event it reads the clock, wraps the event in the generic filter view and walks the whole filter chain through virtual calls, even though most events end up with no sample and no report. I want per-event sampling to cost less. The clock should be read at most once per batch of events, and not at all when sampling is off. Every event must still get exactly the result the filter chain gives today, with the same filter state and the same random numbers.

Today, when `samples_` is set, `loop::handle` calls `chain_->Check(s_.clock->Now(), filter::QueryEventView(e))` once for each event that is not blacklisted. That means one clock read per event and one view object per event. Every filter is reached through the generic `Filter::Check` interface on that view. After the chain answers, the code tests the result bit by bit for reports and a sample. `SampleStats` takes events in batches of `kSampleStatsBatch` with `recv_many`, but it treats each one as if it stood alone.

The clock is the simplest part to fix. A batch is taken from `inbound` all at once, so I read `settings.clock->Now()` once per batch and pass that value into `handle`. When `samples_` is null the loop never runs the chain, so it does not need a time. A new `sampling()` accessor lets `SampleStats` skip the read entirely in that case and pass a default `WallTime`. Later events in a batch now see the time the batch was taken rather than their own moment. I will state this in the `SampleStats` header comment, since it changes what "now" means for the filters.

For the chain, I do not want to drop `FilterChain`. `BuildSampleChain` still builds it, and it stays the reference behaviour. Instead I wrap it in a `SampleChain` that owns it. At construction, `SampleChain` classifies each filter with `dynamic_cast` into eligible, long_running, probability, error, limit or other. If the kinds appear in the `Kind` order and each fixed kind appears at most once, the chain is "shaped". A shaped chain runs as straight-line code. Each fixed filter is called through a direct `Apply` on the `QueryEvent`, and only the "other" filters go through `Check` and the view.

Any other ordering falls back to `checkSteps`. It switches on the kind per step and checks for DROP after every filter. I prefer this over rejecting unexpected chains, because tests or future settings may build different ones. For this to work, the fixed filters need an `Apply` that takes the query event directly. For `LimitFilter`, I move the body of `Check` into a `limit(now, id, action, result)` helper so that both entry points share it. The `SAMPLE|IMPORTANT` early return now has to sit in each caller. I still need to look at what the eligible, long_running, probability and error filters already offer along these lines.

The shaped path is only correct under a few assumptions. First, among the fixed kinds only eligible ever sets DROP, which is why the shaped path skips the DROP test after long_running and after the tail filters. Second, `FilterChain::Check` stops at the first DROP, which I should confirm. Third, probability must draw its random numbers in exactly the same cases it would through `Check`. In `handle` I add an early return when the result has none of DROP, SAMPLE, IMPORTANT or RATELIMITED. Before relying on it, I must confirm that the report and sample code after it does nothing for such a result, in particular for a result carrying only AUDIT.

The tests need to pin down two things. One test uses a clock that counts its reads and advances a second per read. With batches of 256, 256 and 88 events it should see three reads when sampling and none when sampling is off. With the probability filter's five samples a second, it should see the first five events of each batch sampled. The other test gives a `SampleChain` and a plain `FilterChain` built from the same settings, and so the same random numbers, long random runs of events and compares every result. It covers the default chain, the optional filters, small sketches and chains of another form that go through the step path.